The SBaGen importer rejects scripts that SBaGen+ plays. A relative time line after a clock time, or a line inside a block called from a clock time, cannot go past midnight. Relative lines that step backwards after NOW stop the import with "times out of order", where SBaGen+ takes them as the next day. Custom waveNN: shapes are also all played at a plain sine's loudness, whatever their samples. I want these scripts to import and play with the timing and loudness SBaGen+ gives them, with a warning where a backwards time is probably a slip.

Today PlaceTimeLine only lets an absolute clock time wrap round midnight. A relative line such as +00:30 takes lastAbsolute_ but not whether that base was a clock time. Block lines are added with wrapAllowed && !inBlock, so they can never wrap. ResolveTimes then fails any line whose raw time is below the previous one unless it may wrap. A script that starts at 23:00 and calls a block, or puts +01:30 lines after a 23:30 clock line, runs into that failure even though the clock intends the next day. haveTime_ is set but nothing reads it for this, so I can replace it with a flag that carries the clock-ness of the last absolute time.

My fix is to carry "this time is on the clock" along with the base time. An absolute line records lastAbsoluteClock_ next to lastAbsolute_. A relative line inherits it. A block call passes its own wrapAllowed down as callClock, so nested block lines inherit the clock-ness of the line that called them, at any depth. The inBlock guard on wrapAllowed then goes away.

Behind NOW, which is not a clock time, SBaGen+ still goes round midnight. So in ResolveTimes I stop failing in that case and always wrap with the same fmod. When the item is not allowed to wrap I add a warning that it is taken as the next day, because there it is more likely a typo. I could keep the hard failure for non-clock times, but that rejects scripts SBaGen+ accepts, and compatibility is the point here. The 24-hour limit check stays. Since a real misordering now shows up as the total overrunning a day, I reword its message to say the times are out of order and the sequence would last 24 hours or more.

For custom shapes, ParseWave already reads the samples and finds low and high. I keep the samples and compute the root-mean-square of each sample scaled to 0..1 by (v - low)/(high - low). I store that in script_.waveLevels_, which the script exposes through WaveLevel, and the player probably uses it to scale the sine it plays in place of the shape. The warning text changes to say the shape plays at its level. Huge sample values are the edge case here: with numbers near the double limit, high - low or its square can overflow to infinity and turn the level into NaN or zero. So I also reject any sample with magnitude above 1e12 as "expected a number", the same failure as a non-number. The existing "not all equal" check still guards against dividing by zero.

Outside this file, the header needs the waveLevels_ vector and accessor, and the player needs to apply the level to custom-wave tones. Those travel with this work, along with the bell and slide adjustments going in at the same time.

Tests should pin down the following. A clock line at 23:00 followed by a relative line at a small offset imports and lands on the next day without a warning. A block called from a late clock time wraps its inner lines the same way. After NOW, a relative line earlier than the one before it imports with the next-day warning instead of failing. A sequence that wraps past a full day fails with the new 24-hour message. A wave with samples over 1e12 is rejected. And two shapes, say a square-like one and a ramp, give the RMS levels I expect from the 0..1 scaling.